When this handle still holds an older form of a table that another connection has since altered, a write is allowed to run on those older forms only if they serve it. Today the triggers get this wrong in two ways. A table that is reached only through a trigger's body is never examined, so an older form of it can be used without any check. And any user trigger on a reached table refuses the older forms, even when its body touches nothing that is out of date. The wanted outcome is that a trigger is judged by what its body actually names, so correct writes are not refused and no write depends on a form that is out of date.

Right now `olderFormsServe` builds the set of tables a write can reach. It starts from the named tables, adds the parents their keys check, and adds the children their key actions write. If none of those is in `conn.staleTables`, it returns true. If some are stale, it returns false as soon as any user trigger belongs to a reached table. That check is too wide and too narrow at once. It refuses a write whose trigger only logs into an unchanged table. It also never looks inside a trigger body. SQLite compiles the trigger body together with the statement, against the forms this handle holds, so a stale table that only the body writes or reads gets past the check. The `anyStale` test never sees that table.

My plan is to drop the blanket refusal and fold triggers into the reach walk itself. For each table the walk visits, I take its triggers from `userTriggers`, tokenize the SQL, and treat every name token that is an existing main table as reached. Those tables go into `todo`, so their own keys and triggers get followed too. I also record them, along with the trigger's own table, in a `bodies` set. A view named in a body may read any table, and I can't follow that cheaply, so I return false for it. Tokenizing rather than parsing the body is deliberately coarse. A column or alias that happens to share a table's name only pulls in an extra table and what it reaches in turn, which makes the check stricter, never looser. Keywords and column names fall away because `mainTableExists` filters them out. I skip names already in `bodies` so a trigger naming its own table, or two triggers naming each other's tables, doesn't loop.

A body table needs stricter treatment in the per-table loop. The body can write or read any of its columns, and its own table through NEW and OLD. So the named-column set means nothing for it. I pass `nullptr` for `named` and judge it as if it took defaults, the way inserts do. Any unknown columns on a body table refuse outright, just as they do for inserts or when nothing is named.

Fetching the trigger list now happens before the staleness check. So I add an early return when `conn.staleTables` is empty. That way the common case, with nothing stale, pays nothing. The trigger list is fetched once, outside the loop. The view list is still queried per token, which may be worth caching later, but it only happens when something is stale.

Tests should cover several cases. A stale table that only a trigger body inserts into must no longer be served by its older form. A trigger on a reached table that writes only an unchanged table must no longer refuse the older forms. A body naming a view must refuse. A chain, where a trigger writes a table whose own trigger writes a stale one, should be caught through `todo`. It is also worth checking that a write with no stale tables at all still succeeds when triggers exist.